The general options window lets a user remove a practice user, and its add button opens a login that could change who is logged in. The practice's users are managed in the mail client, not here. This window should only list them, with the add and remove buttons unusable, and the user who logged in at start must stay current whatever that login window does. The mail client's connection settings should also appear here, read-only, and be kept on OK. Separately, an attachment whose stored data is damaged should still be listed, marked as damaged, with a note that it cannot be opened.

Today the options window puts the users frame, Frame10, outside the disabled ApiCrypt frame, so List5 and the Command1 and Command2 buttons stay live. The current OptionsSaveAndApply test relies on that: it selects DURAND Eve, confirms a removal message, clicks Command2 and expects one user left. Command1_Click opens a frmLogin inside the options window. The practice's users belong to the mail client, so this window should not be able to delete one from User.mdb or act as a second way to log in.

In the window I plan to move Frame10 into frame9's form and disable frame9 only after that, so the list stays readable and both buttons come out disabled. I prefer this to hiding the buttons or deleting the removal code path, because it matches how the ApiCrypt fields are already shown: visible, greyed, for information. I will note in Command1_Click that the user who logged in at start stays current. Whether frmLogin assigns CurrentUser itself still needs a look. If it does, the call from here has to leave it alone both when cancelled and when someone else logs in.

For the test I log in as DURAND Eve rather than MARTIN Paul, so that a login as MARTIN from inside the options would visibly change CurrentUser if it leaked. With row 0 selected, I expect Command2 and Command1 both disabled. A real mouse click on Command2 should leave the list at 2 entries and show no confirmation. I then call Command1_Click directly twice, once answering with cmdCancel and once logging in as MARTIN, and check CurrentUser is still "DURAND Eve". After OK, opening User.mdb must still count 2 rows in [User]. The users list read from Remplir_Users should still be MARTIN Paul then DURAND Eve. I also move the get helper to the top of the test so it reads the same from both halves.

The connection options are the other piece: a "Connection " tab holding Frame5, disabled, with AutoConnect and CloseConnectAndQuit loaded from the Zelto_Mail settings in Form_Load and written back in cmdApply_Click. In the test I save AutoConnect as "1" before triggering mnuOptions, so Form_Load sees it. I expect the box checked, Frame5 disabled, and the tab text at index 2 exact. After OK, AutoConnect must still be "1", and CloseConnectAndQuit must be "0", coming from its default, since saving it is now part of Apply. The existing checks on CheckReadSec, DisplayHTML and SendOut stay.

The attachment side concerns data that cannot be unpacked. I add bilan.pdf whose stored bytes are "damaged, not zlib" with a size of 5000, probably the size it claims once unpacked. It must not vanish from lvAttachments. The count goes to 4, and the fourth row shows "bilan.pdf" with "endommagée" in its second column instead of a size. Choosing it should show TXTextPreview with a fixed note, DamagedAttachmentNote, and double-clicking should give an OK message carrying that same note instead of trying to open a file. This assumes the test can name that note; otherwise the text must be spelled out.

The edge cases worth pinning are the cancelled login versus the successful one, a click on the disabled remove button being a no-op with no dialog left unanswered, the connection box reflecting a stored value and not its default, and the damaged attachment keeping its place after the three good ones. The help menu check at the end of the attachment test stays as it is.